A slot cannot take over a mediated ad that filled for another slot, such as an ad loader's. That network should move to the adopting slot, bringing the filled slot's mediation response with it and reporting to the new slot from then on. A network that already belongs to the slot should be left alone.

To let a slot adopt a connector, the connector has to say which slot's waterfall it reports to. So I'm making `slot()` a pure virtual on `DVAMediationConnector`. The slot compares that against itself, takes the filled slot's ad, and hands the connector to its mediation manager. Because `slot()` is pure, the base class can no longer be instantiated directly. That breaks this test file's `DVARecordingMediationConnectorMaker`, which does `std::make_shared<DVAMediationConnector>()`.

The smallest fix is a local final subclass whose `slot()` returns nullptr. It stands for a connector that belongs to no waterfall, which is all the recording maker needs, since it only records the kinds it is asked for. I could give the base a default returning null, but that would let real connectors silently forget to report their slot. Keeping it pure and adding a test-only stub is the better trade. The adoption behaviour itself is covered elsewhere: a connector pointing at the slot itself adopts nothing, and one pointing at another slot is adopted and carries that slot's ad.